Decode table entries pack a field above six low bits that hold the bits consumed, but every place that builds an entry repeats the shift by 6 and the OR by hand. kLongCodeEntry is a raw `7u << 29` whose tie to kEntryFieldBits isn't visible. The encoding should be written in one place, so the layout can't drift between the symbol tables, the decoder and the tests.

Right now codeEntry ends with `((field & ~mask) | number) << 6 | (extraBits + length)`. The other file writes the same layout again and again: `symbol << 6` for plain symbols, the shifted kind and value in kindSymbol, and the shifted distance and length bases ORed with their extra-bit counts. The tests do the same. kFirstNonLiteral and the static_assert on kLongCodeEntry spell out `6 + kKindShift`. kLongCodeEntry is written as `7u << 29`. That is the same value as 7 placed in the top three bits of the 26-bit field and then moved up by 6, but nothing in the code says so. I want one constexpr that builds an entry from a field and consumes nothing, plus a SymbolEntry builder that takes field, extra bits and number width, where both default to zero.

kLongCodeEntry becomes fieldEntry(7u << (kEntryFieldBits - 3)), which gives the same value as before. The static_assert and kFirstNonLiteral can then be written with fieldEntry too. The refactor should not change any entry value. The existing DecodeTable lookup test builds its tables with the new helper and should still agree with the canonical walk. The static_assert keeps kLongCodeEntry tied to kLongCode.